The test that checks decoded lines end exactly as their handlers do is missing some cases. Its out-of-range subscript case uses a Let of the form A(K) = K * K, not an element being added to itself. Its 2^24 counter case runs on F rather than I. It also compares scalars by their numeric value, which cannot tell 0 from -0. The test should cover these shapes and require the quiet and profiled runs to leave every variable identical, bit for bit.

The run loop now picks a dedicated operation for the commonest line shapes. One of them is an element added to itself by an Integer subscript variable, A(K) = A(K) + b. Another is a Next that carries its For line's counter, end and step. Today the "subscript out of range" case writes A(K) = K * K. That never takes the element-add path, so the point where that path must hand off to the handler untouched goes unchecked. I rewrite it as A(K) = A(K) + K. I also move the "stuck at 2^24" loop from F to I, so its counter is I instead of F. I'm not sure offhand which of these variables are Integer, and that still needs a look, but the case should run the linked Next on I.

The final checks compare quiet.number(name) for I, K, N, T and F, and compare only A by words. A value comparison treats -0 and 0 as equal. The new 32-bit remainder path uses copysign to choose the sign of a zero result, so a sign slip there would pass unnoticed. I therefore compare findVariable(name)->words for all six names, A included, in one loop labelled by name. The test still checks the failing line and the host pump count.